There is no way to flag a moment while the dashboard is live. When something odd happens on the road, the operator cannot drop a marker that shows on the live scopes or is saved with the log being recorded. Later there is also no way to look through a log's data and jump straight back into playback at an interesting record. I want a marker action on the logging window and on an M keypress from the dashboard. I also want a log viewer, reachable from the main menu, that follows the dashboard's units, can show a record on the gauges, and can play a log from a chosen record.

Today the main application object wires up the logging window lazily from a menu opener. It forwards playback keys from the dashboard to that window only while the window is visible, and otherwise drops them. Units changes reach the dashboard and the scope table. Nothing in the app knows about markers or about a viewer window. The logging window gains a Mark button that calls an onMark callback, a ShowMark label and a PlayFrom entry point. The header gains a LiveMarks member, a viewer_ pointer, OpenViewer and DropMarker. So this file has to tie those pieces together.

For markers, I route both sources through one DropMarker. One source is the logging window's onMark, set when that window is first created. The other is the dashboard key handler: when the logging window is not visible and the key is the mark key per IsMarkKey from the playback keys header, I call DropMarker. When the logging window is visible, the key keeps going to PlaybackKeyPressed. That function now documents "M" as one of its keys, so the window handles marking itself there. DropMarker refuses when link_.Connected is false. It tells the user through the logging window's label if that window exists, and otherwise does nothing visible. With the link up, liveMarks_.Drop takes the recorder and the current runtime time and returns the dropped mark. I add a scope marker at path_.lastScopeTime() when scopes are hooked in. The label shows "label at N.NN s" only when the mark was recorded into the log, and the plain label otherwise. Any error from writing the marks file goes to a message box rather than being swallowed.

The viewer is created lazily like the other tool windows, owned by the main window as parent and shown through ShowWindow. I register it with SetWindowOpener under SuperDash::kViewerItem. OpenViewer takes an optional path so other callers can open a log directly. An empty path just shows the window. The viewer gets the current units at creation, and SetUnits forwards later changes only when viewer_ exists.

"Play from here" is the tricky part. The viewer calls onPlayFrom from inside its own click handler. Starting playback there would run the whole playback nested in the viewer's event. So I first trigger the logging menu item, which creates and shows the logging window if needed. Then I defer PlayFrom with a zero-delay single shot bound to logging_, so it runs from the event loop and is dropped if the window goes away. The path is converted with QFile::decodeName, so I need the QFile include. If the playback is refused because another operation runs, the logging window resets its start record, so that refusal does not leak into the next play.

The viewer can also push a record onto the gauges through UpdateDashboard and ShowGauges. It may only do so when ops_.Current() is LongOperation::None, because the link, a playback or the self test own the gauges while they run. I copy the EngData first because UpdateDashboard probably takes it by non-const reference.

Tests should pin these down. The mark button and the M key with the link down should show the refusal text and write nothing. With the link up, a marker should appear on a scope and the label should update. The dashboard M key should drop a marker only while the logging window is hidden. A units switch should reach an open viewer. Play-from should start a playback at the given record after the event loop turns. gaugesFree should be false during a connection.